When the table is replaced or changed, the data checks window stays open and keeps listing flags and a picked selection from the old table. It should close when the table it describes changes, and the stale selection should be dropped, so users never act on outdated check rows.

Today tableChanged only invalidates m_analysis and refreshes ceilings from the register. It does nothing to m_checksWindow or m_checksSelection, so after a new file is loaded the checks window still shows rows and picked positions that index into the previous table. I hide the window and reset m_checksSelection to empty right there. Hiding is simpler than refreshing in place, because the selection positions have no meaning in the new table. Hiding needs the checks window's full type, so the file needs the frmDataChecks header.

There is a follow-on in setHolidayChoice. It refreshes the window whenever m_checksWindow exists, and after this a hidden window would be quietly refilled, so that guard should also require isVisible(). The test should pin down both parts. An open window follows a new holiday calendar, and loading a different table leaves the checks window not visible.